Source formatting across the project has drifted. Trailing comments use one space before the slashes in some places, several lines run past the column limit, one-line function bodies sit next to multi-line ones, and continuation backslashes in macros are aligned to different columns. Every small edit now brings unrelated whitespace churn, which makes reviews noisy. I want the sources, including the SIMD row-kernel tests, reformatted to the project's agreed formatter style, so a formatter check passes cleanly. Behaviour and generated code must stay exactly as they are.

This test file drives every SIMD level through a `Level` table of function pointers: fills, masked copies and sets, AC4 copies, plane/channel conversion, and reversal. The `VG_LEVEL` and `VG_WIDE` macros build that table for `kLevels[5]`. Levels 1 and 2 get the extra wide masked kernels; 3 to 5 use `VG_NARROW`. The code is correct. Its layout is what's off. Trailing comments have a single space before `//`, and the macro backslashes line up at a narrower column than the rest of the file. The nested density ternary in `MaskedCopiesAndSets` runs across a long line, the `expSet` memcpy goes past the limit, and the `INSTANTIATE_TEST_SUITE_P` name lambda is wrapped by hand.

Files were formatted by hand, or with settings that don't match the current style. So I plan to run the formatter over the whole tree in one pass rather than patch individual lines. Hand edits would only move the drift elsewhere, and a single mechanical pass keeps later diffs clean. The other sources get the same treatment. One-line functions such as `RoundUp`, `RowBytes`, `Store` and the `PixFillRow*` wrappers get their bodies on separate lines, closing-namespace comments get two spaces, and long SSE expressions wrap at the limit.

Macros need care, because the formatter doesn't understand that `VG_LEVEL` expands to a brace initialiser. It keeps the stray `{ ... }` block around the `PixSwapReverse` pair on its own lines and pushes every backslash out to the column limit. That looks odd, but it is what the tool produces reliably. Rewriting the macro to look nicer would be a real code change, and it doesn't belong in a formatting pass. The fill initialiser gets an extra space after `PixFillRow8uC1` so it lines up with the next row, which is harmless.

The nested ternary is the one reflow where I want to confirm the meaning holds. The conditional operator is right-associative, so with the conditions aligned one per line it still reads: density 0 gives 0, density 1 gives a random nonzero byte, density 2 gives random zero or nonzero, and otherwise the value depends on `(i / 8) % 3`. Only whitespace moves, and the `static_cast<uint8_t>` still wraps the whole expression. Likewise the lambda in `INSTANTIATE_TEST_SUITE_P` still returns "L" followed by the level number, so the test names stay L1 to L5 for `Range(1, 6)`.

In other files I need to read the output rather than trust it. In at least one place the formatter seems to read a multiplication inside a placement `operator new` call as a pointer declaration and writes it as `stride* count`. It still compiles to the same product, but it looks wrong. I'll check whether such spots should be left as they are, or whether the tree should be reformatted again after adjusting the formatter or the expression. Any places where the tool misreads tokens should get the same look.

No test logic changes. The `RowKernelTest` suite should build and pass for all five levels exactly as before, and so should the linear-copy and other suites touched in the pass. The check that matters is that the formatter in check mode reports nothing after the pass and that running it a second time changes nothing. A build with the usual warnings confirms that no token or macro expansion changed.